Team orders saved from the match entry window can end up under the wrong file name when the chosen path is a Latin-1 name, such as an older team folder. The file should be written under exactly the bytes the system gave for that path. Otherwise the orders cannot be found again beside their team file.

When the entry ends, FinSaisie converts the chosen path with QFile::encodeName and hands the bytes to EcritEquipeMatch. That conversion encodes in UTF-8. It cannot reproduce the bytes of a name the system gave in Latin-1, so the file is written under some other name, with bytes lost. The same trouble shows up wherever the program turns a QString path back into system bytes: the mail attachment launcher, team-name reading, and the listing of team files. So a single conversion is wanted that gives back the original bytes. It belongs in platform/NomSysteme.h as nomVersSysteme, paired with nomDepuisSysteme.

In this file the change is only to swap encodeName for nomVersSysteme, and the QFile include is no longer needed. The comment about cutting the whole path at 255 characters still holds. Other callers need the same swap, and listings and process arguments that go through Qt have to keep their bytes too. A test should save orders under a Latin-1 folder and file name, then check that the bytes on disk match and that no second file appears under a name with lost bytes.